When a string getter is handed a buffer of exactly length+1 bytes and writes nothing into it, the exact-size check reports a misleading problem such as "the text ends early". It should instead say plainly that the getter wrote nothing. When the getter also returns -1, it should explain the likely off-by-one: the getter treats a size equal to the length as too small, though the size never counts the terminating NUL.

Today ExactProblems looks for the first '\0' in exact.buffer. If it sits before byte `length`, the report says "the text ends early, at byte N". If the byte at `length` isn't NUL, the report says the terminating NUL is missing. A getter that bails out without writing anything leaves the buffer as it was, so one of these messages fires and points at the wrong thing. The real cause is usually a comparison written as "*size <= length" where "*size < length" was meant, so the getter rejects a buffer that is exactly big enough.

I'll check exact.Untouched() before the NUL checks and put them in an else branch, so an untouched buffer gives one message: "wrote nothing into the length+1 bytes offered". When exact.result is -1 I'll add the hint about the size never counting the NUL. GetterCall probably needs an Untouched() helper that compares the buffer against its fill pattern. That still needs a look. Tests should pin down both versions of the message and show that a partly written buffer still gets the "ends early" wording.